The Random Character dialog's note reads "A whole character for a %1 campaign", and with the campaign name filled in that sentence comes out awkward. It should name the campaign level plainly, with or without New Player Limits. The "Random Character..." menu entry also sits crowded against the items above it and should be set apart.

Right now RandomCharacterCommand::run builds the note from one of two tr() strings, picked by record.NewPlayerLimits. Either way the result of CampaignName(record.CampaignSetting) lands in the middle of "for a %1 campaign". Depending on what CampaignName returns, that can give doubled wording or a wrong article. I'll rephrase both variants to "A whole character at the campaign level %1", keeping the trailing "within New Player Limits" clause. The .arg() call stays as it is, and the seed sentence is still appended after a space. Both variants change, so translators get two new source strings, and any existing translation files probably need updating.

In the constructor, the action goes straight into the menu that is passed in, so a separator in front of it sets it apart from the earlier entries. The dialog is also changing how it shows the seed problem: the label moves below the form and is hidden while the seed is valid, so the layout doesn't keep a blank row. A test should pin down the note text for both NewPlayerLimits values and check that a separator comes right before the RandomCharacter action.